Setting a property from the host command line ignores what the object reports. If the object can't list its properties, the command goes on with an empty list and says the property doesn't exist. If the object refuses the new value with an error status, the command may claim success, and the old value is not put back. If the object can't read its properties back, the real failure is hidden. I want each of these failures reported with the object's own status code and a message that says what went wrong. Whenever the change didn't take, the old value should be restored.

Today HostSetProperty calls GetAllProperties and SetAllProperties and throws away their statuses. The only check is HostSameSetting on the value read back afterwards. That leads to three failures. If the first read fails, before is empty or partial, so the command says "the object has no property" when the object simply couldn't answer. If SetAllProperties returns an error but the value happens to match, we return 0. If the read-back fails, after is compared as though it were valid, and the user gets a misleading "would keep" message plus kQVErrBadProperty instead of the object's real code.

The fix is to capture every status. If the first read fails, I return its status with "can't read the object's properties". I keep the set status and the read-back status separately. Any of three things counts as a refusal: a nonzero set status, a nonzero read status, or a value that differs from the one typed. All of them take the same restore path that puts back before's top-level entry. I considered returning as soon as SetAllProperties fails, but the object may have half-applied the request, and restoring is what the existing mismatch path already does. One path keeps that behaviour uniform.

For the return code, the object's set status comes first because it is the cause, then the read-back status, and only then kQVErrBadProperty. The message reads "can't read the object's properties back" only when the read failed. Otherwise it keeps the "can't be … (the object would keep …)" wording, including when the set status was nonzero but the read-back worked. I ignore the restore's own status with a cast to void: the refusal is what matters to the user. I expect a failed restore to be logged where it fails, but that still needs a look. The SetValue calls on QVDictionary also get void casts. They replace an entry known to exist (the key was checked in before) or fill a fresh dictionary with a plain key, so they can't fail.

Elsewhere, QVLogStatus now appears in its template form, QVLogStatus<kQVErrBadProperty>(text), as in the studio actions and commands. So these calls have to switch to that form too.

Tests should use a fake object for each case:
- A failing first read returns that status and does not say "no property".
- A set that returns an error is restored, and its status is what comes back, even when the value read back matches.
- A failing read-back returns the read status with the read-back message, and the object is restored.
- A plain mismatch still returns kQVErrBadProperty with the "would keep" text.